Several lines in the kept-layer tests run past the column limit the rest of the code keeps to. The worst are one-line lambdas, a long ternary assignment, a braced box initializer and a streamed failure message. They are hard to read side by side and in review, and they stand out against code that is already wrapped. I want these tests brought within the limit in the same style as the surrounding code. Nothing they check, no random seed and no assertion should change. A formatting pass must not alter what the tests prove.

The three tests in this file, starting with PansMovedAndStripsDrawnShowAsTheLayerDrawnAfresh, already do what they should. They drive KeptLayer through random pans and writers from a seeded std::mt19937_64. They compare every pixel of g_rowTable against the picture drawn afresh, and the last one checks that g_keptPixelsProven and g_keptBoxesWrittenOver moved. The problem is only line length. Several statements are packed onto single lines that go well past the width the rest of the project wraps at: drawLayer and draw written as one-line lambdas, below and upper as one-liners, the ternary that either scrambles a pixel or keeps it, the left/top declaration, the written initializer, the single-statement loop that fills the writer's box, the four-way bounds test, and the EXPECT_EQ with its streamed context.

I want the result to look as if the project's formatter had produced it, so I follow that style and do not invent my own. Lambda bodies go on their own indented lines with the closing brace and semicolon on a line of their own. The ternary breaks before the colon, aligned under the question mark. The second declarator of the left/top pair continues on the next line, aligned with the first. The long parameter list of drawLayer wraps after owedClear. The call to drawLayer over the upper layer puts Panned on its own line. The failure message moves to a continuation line after EXPECT_EQ(differing, 0).

The code suggests other ways to shorten these lines, and I reject them. I could pull the below helper or the writer-box fill into shared functions, or rename things like upperSeed or provenBefore to shorter names. That would change more than layout and would make the tests harder to compare with the code they exercise. I could also loosen the limit, but that only hides the inconsistency. Wrapping keeps every token as it is.

The edge cases are the places where rewrapping could change meaning without anyone noticing. The for loop that writes kWriter has a single unbraced statement. Moving that statement to its own line keeps it the body of the inner loop, and the outer loop still owns the inner one, so I leave it unbraced and do not change its scope. The bounds condition breaks after an && and keeps its four comparisons in the same order. The fresh = kWriter line stays as the body of that if. Inside the braced written initializer the std::min arguments stay in the same positions, so right and bottom are still clamped to columns - 1 and rows - 1. In the ternary, the static_cast<uint32_t>(frame) argument to Below stays where it is.

Other files get the same treatment at the same time, and they are probably clearer for it. The radix sort's repeated bucket expression in SortRecordsOnce becomes a small local lambda. A few expressions in KeptPicture::PaintAfterMoved are rejoined or split where the formatter prefers. I stay out of those here beyond keeping the style consistent.

Because nothing here is meant to change behaviour, the existing tests are the check. They should build and run exactly as before: the same seed (37 for the moved-box test), the same RandomCaseCount(12) runs, the same per-pixel differing counts expected to be zero, and the same expectations that g_keptPixelsProven rose above provenBefore. If any of them starts failing or reports a different frame, the wrapping has changed an expression, most likely the unbraced loop body or a line break inside the ternary.